The batch-URL input type is called a "spec", but it only holds the raw, unchecked values typed into the batch dialog. planBatch does the real checking. The name suggests validated data, so callers and dialog methods should use a name that reads as form input, with no change in behaviour.

Today BatchSpec holds the template pattern, from and to as plain strings, and an int width. BatchDialog::spec() copies these straight from its widgets, trimming only the pattern, and setSpec writes them back. Nothing is checked until planBatch parses the struct and either sets an error or gives a count with first and last URLs. The word "spec" hides this split between unchecked input and the checked BatchPlan. I am renaming the struct to BatchForm and the dialog pair to form()/setForm. I prefer a clean rename to a type alias, because an alias would leave two names in use for the same thing.

This is a rename only. The parse logic, the "[01-20]" width rule, kBatchMax and the expansion loop must stay exactly as they are. Everything that uses the type has to follow the new name: parse, planBatch and expandBatch with their declarations and comments, the dialog header's urls(), refresh's local and accept. Any other callers of setSpec or spec(), probably the code that opens the dialog and the tests, still need a look. The compiler will catch any I miss. Tests should pass with only the name changed, and a setForm/form round trip is worth pinning down.